The body of `CurlExchange::get` mixes two jobs. It prepares the curl handle with a long run of options, then performs the transfer and handles the result. The options are what make each exchange exactly one request: http or https only, no followed redirects, the path sent as built, a fresh connection closed afterwards, no proxy from the environment, and limits on time and body size. Today they sit inline among the perform and error handling, so that policy is hard to read or review on its own. Pull it out into one clearly described place. Behaviour must stay exactly the same.

Right now `CurlExchange::get` calls `initCurlOnce`, builds the header list, sets up a `Transfer` and a stack `errorText` buffer of `CURL_ERROR_SIZE`, and computes `timeoutMs` as at least 1. It then makes a long run of `curl_easy_setopt` calls before `curl_easy_perform`. Those calls decide what the exchange is allowed to do:
- GET only, with the protocols and redirect protocols both limited to "http,https" and `CURLOPT_FOLLOWLOCATION` off;
- `CURLOPT_PATH_AS_IS` so "/../" and "/./" go out unchanged;
- the same timeout for connect and total;
- `CURLOPT_NOSIGNAL` because the transfer runs on a worker thread;
- fresh connect with forbid-reuse, an empty proxy, and a body cap through `CURLOPT_MAXFILESIZE_LARGE`;
- the write and progress callbacks plus the error buffer.

Nothing is wrong in what they do. They just bury the policy inside the request flow.

I'll move the whole block into one free function in an anonymous namespace next to the exchange. It takes the handle, the URL bytes, the header list, the timeout, a pointer to the transfer and the error buffer. I'll put a comment above it that states the policy in one sentence. `get` is then left with preparing inputs, one call, and result handling. The other option would be a private member function, but that would touch the class declaration in its header for something that needs no member state. A file-local helper keeps the change inside this file.

Moving the code out of member scope has consequences. `MaxBodyBytes` was reachable unqualified inside `get`, probably because it belongs to `HttpExchange`, so in the free function it has to be written as `HttpExchange::MaxBodyBytes`. The callbacks `onBody` and `onProgress` and the `Transfer` type have to be declared above the new namespace block. They are probably defined earlier in this file, but I need to check that, because otherwise this won't compile. The transfer used to be passed as `&transfer`; now the pointer is passed straight through to `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA`.

Lifetimes matter because curl keeps pointers rather than copies for some of these options.
- **Error buffer:** it must stay valid through `curl_easy_perform`. It remains a stack array in `get`, so passing it as `char *` is fine.
- **Header list:** it is still owned by the smart pointer in `get` and only handed over through `headers.get()`, so it outlives the perform as before.
- **URL:** I pass `request.url` by const reference and use `constData()`. Curl copies URL strings, and the request outlives the call anyway.
- **Transfer:** it stays a local in `get`.

None of these change ownership.

I'll make sure no option is lost or altered in the move. The list should be the same, with the same values and order, including `CURLOPT_NOPROGRESS` set to 0 so the progress callback, and with it cancellation, keeps working. `timeoutMs` is still clamped in `get` before it is passed in, so the helper never sees anything below 1.

No behaviour is meant to change, so the existing tests for this exchange are the measure. They should still show these behaviours:
- a redirect response comes back as-is instead of being followed;
- an oversized body is rejected at the cap;
- a slow server hits the timeout;
- setting the cancel flag stops a running transfer through the progress callback;
- a path containing "/../" reaches the server unchanged.

If any of these is not yet covered, it is worth adding, since this helper now carries exactly those guarantees.